Result files written as CSV or JSON Lines render numeric columns through a generic cast to text. The output should be exact and predictable, with a defined spelling for every case. Floats should use their shortest round-trip form. The full range of unsigned and small signed integers should come out correctly, and decimals should keep their scale. Non-finite doubles need a clear rule: in CSV they appear as nan and -inf, and in JSON Lines they become null, because JSON has no spelling for them. A test should lock all of this down.

Today every column that is not text or binary goes through TextColumn, which casts it to large_utf8 with Arrow's compute Cast and then copies the resulting bytes. That gives me no control over how floats are spelled. For JSON Lines, a non-finite double would come out as whatever the cast produces, and JSON has no literal for it. I am reworking the class into ValueText. It reads the integer and float value buffers directly at the array offset and formats them and bools itself, presumably with to_chars from <charconv> for the shortest round-trip form and std::isfinite or something similar from <cmath> to catch NaN and infinities. Everything else keeps the cast path. Formatting in the writer is better than post-processing the cast strings, because I already know the type and can also record whether a column could ever need quoting. Text can; temporal, decimal and half-float values never can.

The test has to pin the edge values. For doubles: 1.0 prints as 1, 1e-7 as 1e-07, and NaN and -Inf print as nan and -inf in CSV but as null in JSON Lines. For uint64 I check 18446744073709551615, the maximum, printed as an unsigned value and not wrapped. For int8 I check -128 and 127, which must print as numbers and not as characters. Decimal128(5,2) still goes through the cast, and I expect it to keep trailing zeros, as in 0.00 and 1.00, and to stay unquoted in JSON.